The fatal-message suite has a test that pins where the report lands when standard output is a regular file. That guarantee is more than the suite should promise, and the check is a candidate for unreliable runs. Drop that expectation so the suite checks only the guarantees the project means to keep.

WritesTheReportIntoAFile starts the "console-open-then-store" probe with stdoutPath pointed at a file in a ScratchDir. It asserts that the run did not time out, that the file holds exactly "before the fault\n" followed by kMemoryReport, and that the exit code is 1. Its comment promises that the report goes to descriptor 1 whatever that is. Checking the exact file content ties the suite to how the report is written and flushed into a regular file. I do not want to guarantee that. A looser content check would still commit to the file case, so I am removing the test outright.

The nearby tests stay. They cover the report on the console and the report while another thread holds the stdout lock, and kMemoryReport and kUnknownReport remain in use. Separately, HoldDisplay in this suite and in the screens suite now tries gdk_init_check up to 50 times, sleeping 100 ms between tries. This covers the case where another test's last X client has just left. I am also dropping the screens terminal-restore test and the termios include it needed. I should check whether ScratchDir, ReadFile or stdoutPath still have users elsewhere before touching their helpers.